When a device keys thousands of animation nodes in a single notification, storing the keys stalls. Each node's key list is a vector, so it copies all its keys whenever it grows. Adding keys should stay cheap and steady, with no sudden costly regrowth, while the keys stay sorted by time.

Right now DataFBAnimationNode::mKeys is a std::vector<KeyData> sorted by time. AddKeyLocked finds the slot with std::lower_bound on mTime. If a key already sits at that time it is overwritten; otherwise a new key is inserted. Keys mostly arrive at the end, but a vector that runs out of capacity moves every element it holds. When one notification keys thousands of nodes, many of them can hit that regrowth in the same burst. I'll switch to a std::deque, which grows in blocks and does not move the existing elements when it grows at the end. lower_bound still works because deque iterators are random-access, so the sorted search and the overwrite-at-same-time path stay as they are. Reserving capacity in the vector would not help, because I can't know the final key count ahead of time.

The edit has three parts. I add <deque> to both files, change the member's declaration, and change the local reference type in AddKeyLocked. I still need to look at every other user of mKeys. Any code that uses .data(), assumes contiguous storage, or keeps iterators or pointers across an insert has to be checked, because inserting into a deque invalidates its iterators. A test should pin down three cases: inserting keys out of order, overwriting a key at an existing time, and adding many keys to many nodes, with the keys still sorted afterwards.